After the window loses focus and gets it back, the stylus drops the drag and the release of the next stroke, even when that stroke begins only after focus has returned. The game then sees a press that never ends. Only a stroke already held down when focus was lost should end without the game hearing it. A stroke begun after focus comes back should arrive whole: its press, its drags and its release.

Today a focus loss arms the window procedure to ignore pointer motion until it has swallowed one button release. It arms this whether or not the button was down at the time. The existing test even states that behaviour: after FocusLost and FocusGained, a fresh stroke at 100,200 yields only "pointerPressed 100,200". That leaves the game holding a press with no release, and a pointer-driven menu or game screen would probably treat the stylus as still down.

What I want is for the swallowing to cover only the stroke that was in progress when focus went away. The game never saw that stroke's end, and the window may have been elsewhere in between. A new press after focus returns starts a stroke the game should follow from the start. So a ButtonDown arriving after focus is back has to clear whatever leftover state the focus loss set. Swallowing only when the button was down at the loss looks like the right rule. Dropping every press-less drag is another option, but it would wrongly drop plain mouse motion, which is handled separately. The scaling from device pixels to the 480x640 logical screen is not part of this and should keep working as it does.

The tests should pin down both sides. In the first case a ButtonDown at 100,200 comes before the focus loss. The PointerMove and ButtonUp at 101,201 after focus returns produce nothing, and the following stroke at 100,200 gives pressed 100,200, dragged 101,201 and released 101,201. In the second case there is no button down across the loss, and the stroke afterwards arrives whole. The file's header comment should describe the two cases in the same way.